Two parts of the GL layer each carry their own copy of the same shader pair. One stretches a reduced view over the viewport and the other presents the CPU region's picture, and each also links the program and looks up its uniforms in its own code. Any fix to that shader now has to be made twice and kept in step. There should be one definition that both paths use, and each should keep behaving exactly as it does today.

Right now the stacked-draw code keeps stretchVertexSource and stretchFragmentSource, and the CPU region keeps quadVertexSource and quadFragmentSource. Both pairs have a position-only vertex shader and a fragment shader that samples picture at (gl_FragCoord.xy - placement.xy) * placement.zw. Each caller prepends "precision highp float;", calls linkLayerProgram with the single "position" attribute, and then fetches the picture and placement locations. The only differences are the names and a comment. I'll move all of this next to useLayerProgram as one function. It returns a small struct holding the program and both uniform locations, with program left at 0 when linking fails, so each caller can keep its tried flag and null check.

The callers swap their three fields for that struct. The CPU region's reset should clear the whole struct and not only program, and the CPU file probably no longer needs <string>. A test should check that both the reduced-view stretch and the CPU box still land their texels on the same pixels as before.